A skill check currently shows its roll and verdict only on the form, and the next check overwrites them, so there is no record of what was rolled. Every roll made with the check tool should be kept in the session's shared roll log. That way players can look back over past checks alongside rolls from the other tools.

Right now TCheckForm::RunCheck rolls and moves the slider band to the roll. It writes the number to CheckRollLabel, paints it by VerdictCategory(skill, roll), and sets CheckResultLabel straight from VerdictText. Nothing outside the form keeps that result. The other tools (attack, defence, contest, reaction, roll) are getting the same treatment through session_.RollLog().Add. So the check tool should build its record the same way: the tool caption from InfoOf(ToolId()).captionText, an inputs string from an InputsOfCheck helper in record_texts, the roll as text, the verdict, an empty field, and the same VerdictCategory.

I'll compute the verdict string once into a local. The label and the log entry then share it, and VerdictText isn't called twice. I also need includes for the roll-log headers. While I'm there I'll move the stray core/text_ids.h include into sorted order. InputsOfCheck probably needs a look to make sure it formats the skill consistently with the other tools. A test should pin that one check adds exactly one log row, and that the row's verdict text and category match what the form displays.